When Brantholm's main window asks "Are you sure you wish to quit and lose all processed results?" because a result window holds unsaved results, the window manager can send a second close while that question is still showing. This happens, for example, when the user clicks the title-bar close button twice. Nothing on a real X server checks what happens then. The program should follow the answer to the question on screen: answering No must keep the main window and its result window open, and the user must not be asked a second time. Without a check, a double close could quietly quit or ask twice.

The Brantholm forms-on-X test file already checks fixed borders and where centred forms stand, and it skips when no X server is present. It does not check a window-manager close that arrives while the main window's close question is on screen. Sibling tests for the editor window, the control program and Fenwray are getting the same kind of check, so Brantholm should have it too.

The case to cover is re-entrance. The first close opens a modal question with its own event loop. A second close delivered inside that loop probably reaches the main window's close handler again, and it could raise a second question or close the window regardless of the answer. What I want is that the first question alone decides the outcome.

For the setup I open a generated survey ("r7") through the existing preselection path. The expected result is exactly one grid form, which gives the main window a reason to ask. I then make the main window active and install the X-side program services. The answer callback sends the second close from inside the question and answers No, and a flag records that the second close actually got through. I use the shared close and answer helpers rather than a fake close event, because only the real window-manager route goes through the modal loop the way a user's click does.

After the first close returns, the test runs anything still queued and then checks four things. Exactly one question was asked, with the join of all texts printed if not. Its text ends with the quit question, and I match on the ending because the full message probably carries a prefix. The main window is still visible. The grid form count is still 1. The file's opening comment needs a clause naming this case, and the includes need GeneratedSurvey, ProgramOnX and WindowManagerClose. If the test fails, the main window's close handling will need a look.